The sources do not follow one consistent layout. Some files keep short functions, case labels with their return, and one-statement loops on a single line. Others spread them out, and long initializer lists are aligned by hand in an uneven way. Running the project's formatter over a file produces large unrelated reformatting noise in every review. I want this file and the other affected sources brought into the formatter's output, with no change in behaviour. After that, formatting checks pass and future diffs show only real edits.

The file maps contest table kinds to their SQLite layout. It provides table names (PVKK, PVKZ, PVLK plus a four-digit number, QUMK plus a number, PVLKTEMP), record sizes, column lists, key definitions and the main key index. It also has small helpers that turn fields into column texts, such as zahl, zeichenText, selText, datumText, datumAusText and zeitText. Today these helpers are one-liners with the body on the same line as the signature. The switch statements mostly put each case and its return on one line. The loops in schluessel keep their single statement on the loop line. The kKopfKeys table lists one KeyDef per line. The column lists in spaltenListe are column-aligned by hand, and the alignment is already ragged in places.

The need is purely about layout. This style does not match what the formatter produces with the project's current settings, which probably forbid short functions, short case labels and short loops on a single line. So each time someone formats the file, unrelated lines move. The cleanest fix is to run the formatter over the file and accept its output wholesale. Hand-adjusting only the worst spots would leave the file still out of step with the tool.

I prefer a mechanical reformat over restyling by hand because the result is reproducible. Anyone running the formatter afterwards gets no diff. That is the whole point. It also means I do not argue with the tool's choices for initializer lists. It bin-packs kKopfKeys onto two lines and realigns the QSO99 column list into three even columns. It puts the longer QSO column list one entry per line. I would not pick those by hand, but fighting them with exemptions would undo the consistency.

The risk in a formatting-only pass is an accidental semantic change, so I check the content of the tables carefully. The column strings must stay in the same order with the same type suffixes, including DatumS as string[10] and ZeitS as string[5]. The KeyDef widths and flags in kKopfKeys must be unchanged, for example Typ,Name with 26 and Name with 25. The QSO99 case must still copy the first 18 entries of kContLogKeys. KopfZus and QSOTemp must keep their single keys. The hauptSchluessel values and the fall-through groupings of case labels must stay where they are. For example, eContestQSO, eContestQSO2 and eContestQSOTemp still share TContLog::Size, while eContestQSO99 returns TContLog99::Size. Comments must stay attached to the functions they describe, such as the note above datumText.

The same pass has to cover the other sources that drift from the formatter. These include the unit that builds key bytes with logKey and its switch, the TdbContest helpers such as text, nummer, datum, zeichen and quoted, and the benchmark file with its long SQL string arguments and one-line helpers. Otherwise the tree remains half-formatted. I leave the formatter configuration itself as it is and only bring the code in line with it. Whether a CI format check exists that should now be enabled still needs a look.

For verification, no new behavioural test is needed. The existing tests for table creation, column reading and writing, and key building should pass untouched. The useful check is that running the formatter again over these files yields no changes. Ideally the object code would be compared before and after to confirm nothing but whitespace moved.